Several test and fuzzing sources have lines longer than the project's formatting limit, wrap arguments inconsistently, and indent switch cases differently from one file to the next. The formatter's output should match what is checked in, so that running it leaves these files unchanged. That keeps style noise out of real reviews and lets a formatting check pass. Behaviour must not change.

In this fixture, the constructor that builds the workspace state has three overlong lines. One is the push_back of an id and name pair into platform->workspace_list. Another is the fmt::format that appends a `[[workspaces]]` block to the relay text for even indices. The third is the write_file call for settings.json, which nests the continuity JSON. Each of these goes past the column limit the other files are being held to. The fix is to rewrap them the way the formatter would: break after the opening parenthesis or after `+=`, and indent the continuation by one step. I am not hand-aligning arguments under the first one, because the related files are converging on the formatter's layout. That includes unindented case labels and packed initializer lists, and hand-wrapped code would drift again on the next format run.

Nothing here is semantic. The format strings, ids, JSON keys and file names stay byte-for-byte identical, so the generated relay.toml, state.json and settings.json do not change. No new test is needed. The existing tests that use this fixture should simply keep passing, and a formatter dry run over these files should report no further differences.